Today a profile switch cannot be taken back. Users want "Undo Last Switch", from the tray menu, the profiles dialog, and a -undo command line option, to restore what the last switch replaced. An import then re-applies every adapter's default profile silently. That is also a switch, so it should be undoable like the others.

Right now reapplyDefaultProfiles walks every adapter after an import and applies its default profile, whatever applyToAll says, silently. An adapter without a default, or whose profile cannot be loaded, is skipped. The walk stops at the first failed apply and returns false with its message. Otherwise it gives the next-use notice once if anything was applied. Nothing is kept of what each apply overwrote.

Undo is coming in through last_switch.h, with hasLastSwitch and undoLastSwitch used by the tray menu and the dialog. So this path has to keep each adapter's replaced settings the same way a normal switch does. Otherwise undo after an import would restore an older state or find nothing. Not being able to keep that record must count as a failure: the walk stops there with its message and returns false, rather than leaving a switch that cannot be undone. I still need to check how the record is stored per adapter. Tests should pin down that undo after an import restores the settings from before it, and that a failure to keep the record stops the walk.